Closing the main window right now just closes it. If mockups are still being generated, or the current model has edits that were never saved, they are lost and the program gives no warning. I want closing to ask first: whether to stop a generation that is running, and what to do with unsaved changes. The user can back out at either question. The window title should also show a "*" while the configuration has unsaved edits. Tk's own dialogs should appear in Portuguese like the rest of the program, but the app must still work if that translation is unavailable.

Today the App constructor sets the window title once to config::NOME_APP and never binds WM_DELETE_WINDOW, so the window manager's close button destroys the root directly. Nothing checks geracao_->rodando() or the model's modified state. The destructor clears only the global key bindings. Separately, Tk's stock dialogs speak English because msgcat is never pointed at a locale.

I'll route close through a _pode_fechar check. If a run is active, I'll ask a yes/no question through ctx_.dialogos(), and "no" keeps the window open. Next I'll defer to modelos_->_perguntar_se_modificado(), which is the same save/discard/cancel prompt that loading or starting a new model now uses, so closing behaves like those actions. Only after both answers allow it do I call _cancelar_gerar. Cancelling before the questions would stop the run even if the user then cancels at the unsaved-edits prompt. Images already in flight are still written whole, because ~Gerador probably waits for them.

For the title, tracing is not practical: edits arrive through many panels and Tcl variables. Instead I'll poll modelos_->modificado() on a 300 ms tk::Timer that re-arms itself. I'll keep the last state in an optional<bool> so the first poll always sets the title and later polls touch wm title only when the state changes. The destructor has to cancel titulo_ and clear the protocol handler before the panels go, otherwise a callback could reach a dead this. The locale setup goes in a try/catch on tk::TclError, since a missing msgs catalogue should leave the dialogs in English rather than abort startup. The header needs <optional>, tk/timer.h and the two new members. Tests should cover declining at each prompt (the window stays), both prompts accepting (the run is cancelled and the window destroyed), and the title gaining and losing the "*" as the configuration diverges from and returns to the saved model.